When an object is named with a character that Windows-1251 cannot hold, such as an accented or non-Cyrillic letter, cleanObjectName turns it into "?", so the name is lost once the room is saved. Names should survive saving and reopening exactly as typed. Room files from older writers must still read as they always did.

Today the header says cleanObjectName drops control characters and replaces any character outside the code page with "?". toCodePage would write such a character as the encoder's substitute byte anyway. Either way the name cannot be recovered.

I'll let cleanObjectName only strip control characters, since those break the record marks. Instead of replacing characters, I'll escape them on the way to the file as numeric character references like "&#233;". An "&" that begins text of that form is written as "&#38;" so that the name's own text is never mistaken for a reference. A name with neither stays byte-for-byte unchanged. Reading does the reverse. Only "&#38;" and references to code points the code page cannot hold are turned back into characters. Anything else stays literal, so older files that happen to contain "&#65;" still read as written.

The kom reader needs a looser field limit, because one name character can take up to eight file characters. It should check the length of the decoded name against the name limit, not the raw field. The writer also needs a check on total file size, since escaping can push a file past what any reader accepts.

Tests should cover a round trip of a name with "é" and a literal "&#65;", and an old file that contains "&#65;" reading back unchanged.